The PNG and JPEG plug-in tests each spell out the same density check word for word: load the plug-in, read the picture info, compare DPI, decode, compare pixels-per-metre. Make the check shared, so future density tests, and any fix to the check, live in one place.

Today the PNG test ReportsItsDensityInDotsPerInch and the JPEG test ReportsTheFileDensityInDotsPerInch carry identical bodies that differ only in the fixture name. Each loads a TSpiModule for kSpi, asserts Loaded, reads the fixture bytes, asserts PictureInfo returns SPI_SUCCESS, checks x_density and y_density (300 and 150), then decodes with Picture and checks xPelsPerMeter and yPelsPerMeter (11811 and 5906). If the check drifts in one copy, the two plug-ins end up tested differently.

A parameterised fixture like PluginFixture would be heavier than two cases need. I'll go with a plain function in the shared test-support source, declared in its header next to FixtureCaseName. The header then needs cstdint for the fixed-width parameters. Each test becomes a single call. Because ASSERT_* inside a void helper only returns from the helper, a failed load or info call still stops the rest of the check, so the behaviour stays the same. The expected numbers stay in each test.